The upgrade window should tell whatever displays it when its controls change. Today a test or front end has to register an ad-hoc callback on the logic object, and the Qt window is assembled around the logic. The window should report to its view directly, so the headless tests and the Qt front end share one path.

Right now w_db_upgrade takes a session, a RecordingOperator and settings. Tests read w.controls as a public field, and they count view refreshes by assigning w.on_controls_changed. The Qt MainWindow wraps the logic and gets its click lambdas built by hand. I want the window's second collaborator to be a view. It is the thing that shows messages and is told when the controls change. Then MainWindow can be that view, and a RecordingView can stand in for it in headless tests. Both the control-change notice and the dialogs go through one object, and there is no bolted-on callback that could go unset.

In this wire fixture that means including recording_view.h in place of recording_operator.h and passing a RecordingView view where ops was. I also include window_functions.h, because the connect helpers probably move there, which lets session/connect_db.h go. Other tests need the same swap, plus controls() as an accessor. Tests should pin down that one failed connection gives exactly one controls change, and that the view's last snapshot shows cb_1 disabled.